The HTML report prints its figures with a fixed number of decimals: metres to three places, percentages to one or two, the NEES mean to two. A small error such as 0.0004 m then reads as "0.000 m", and a share near 100 % loses the digits that tell it apart from 100 %. The page also disagrees with the summary's text, which rounds differently. The fleet page repeats the same error rows in its own code, so the two pages can drift apart. Every figure should read as the summary's text gives it, with enough significant digits to be meaningful. The run page should also report data gaps and name its integrity test.

Today `number` takes a fmt format string such as "{:.3f} m" and applies it directly. The epoch share, the NEES share and the integrity percentages each have their own inline `fmt::format` with `{:.1f}` or `{:.2f}`. The time spans in `data_time` use `{:.3f}`. Fixed decimals are the cause of the loss: any value below 0.0005 prints as zero, and there is no guarantee of significant digits. The summary code now rounds through `accuracy_summary::figure_text(value, decimals)`. That function widens the decimals until there are at least four significant digits for nonzero finite values. So the page should go through the same function and stop keeping its own rules.

I'm changing `number` to take a minimum decimal count and a unit. When the unit is empty, nothing is appended. That handles the unitless NEES mean, which moves from two to three decimals, matching the other figures. A local `percent(share, decimals)` multiplies by 100, rounds with `figure_text` and adds " %". The epoch share, the NEES share and the integrity rates all use it. The integrity rates get a minimum of four decimals, because near-unity shares there are the interesting part. While I'm in `number`, I'll also check that each step is an object before calling `contains`. Calling `contains` on a number or array node is fragile, and that walk is meant to return empty on any missing path.

The error rows (CEP, R95, 2DRMS, the maxima, velocity, attitude, consistency) are written almost identically in this file and in the fleet table code. The fleet version has slightly different guards around `nees_within_95`. Rather than fix rounding in two places, I'll lift them into a public static `html_report_writer::add_error_rows(page, json)` and call it from both. The fleet file then includes this header. Its epoch-share row and `span_of` switch to `figure_text` as well. One difference to keep in mind is that my shared version reads `c["nees_within_95"]` and `c["verdict"]` unconditionally once `nees_mean` is present. The fleet JSON probably always carries all three together, but that needs a look.

The summary now records `data_gaps` with a count and, when a rule was set, the nominal interval, the threshold and where each came from. I'll add a "Data gaps" row only when `nominal_interval_s` is present, with both seconds through `figure_text(…, 3)`. This assumes `data_gaps` always exists in a run summary, since I index it with `s["data_gaps"]`. On a const json that key must exist, so I should confirm the summary writes it unconditionally; the other file suggests it does. The integrity block gains an "Integrity test" row naming `i["test"]`. The availability label is made explicit as a 3D availability test.

For edge cases: `figure_text` leaves zero and non-finite values at the base decimals, so a zero error prints "0.000 m" rather than looping or failing on log10(0). Large values keep the minimum, because the widening only increases decimals. A negative time in `data_time` uses the absolute value for its magnitude. The consistency verdict for a NEES mean of 0 now comes from the summary side as text, so the page just shows whatever string it finds.

Tests should pin down a few things. A sub-millimetre CEP renders with four significant digits instead of "0.000 m". An integrity rate such as 0.99995 shows four decimals. The NEES mean has no trailing unit. The fleet page and the run page give identical error rows for the same figures. The data-gaps row appears only when a nominal interval is known, and it names both origins.